A floor drop in the 3D view is currently worked out from a pane point under the mouse, so the floor placement and its trial can only be asked about the spot under the cursor. Callers that have already found where a drop would land, and which unit it lands on, need to place and test the units there directly. The aim is that these callers get the same result as a drop made with the mouse, without the position being hit-tested again.

Today PlaceOnFloor takes a plat::POINT in the pane and itself works out the container under it, the ceiling, and the push back inside the walls. FloorTrial runs a drop at the current mouse point, tests for collisions and puts things back. So the pane hit test is bound into the placement, and a caller that already has a 3D position and the unit under it (the pair that PlacementAt probably yields) cannot reuse the logic without a point to test again. I will make PlaceOnFloor take a ppVector3 position and a zelvproElement* under, where null means the bare floor. I will also add a FloorTrial overload taking the same pair and keep the zero-argument FloorTrial, which resolves the mouse point and then forwards. The failure wording changes to "no container takes them", because the hit test is no longer inside PlaceOnFloor.

Every caller of the old point-based PlaceOnFloor, DropOnFloor at least, has to do the lookup first and pass the result in. Edge cases: under is null over empty floor; a failed placement must leave nothing moved; the trial must still put things back and set target_. A test should check that the mouse path and the explicit overload give the same target_ and the same collision verdict for one spot.